Two ways of saving from the shell can leave the app unresponsive or stuck. While the save dialog for a downloaded log is open, calls from the page should still be answered promptly instead of waiting for the user to close it. When a report is printed to PDF and the web engine never reports back, that save should fail within a short bound, with a message naming the file, and the next report should still be savable. Report names too long to keep on disk, or absurdly long names from the page, should be refused clearly, before any printing starts.

Today a download started by the page probably opens its save dialog in a way that holds the event loop until the user answers. The bridge delivers its answers through that same loop, so a page calling `corvane.invoke` while the dialog is up would see nothing until the dialog closes. I want to pin that down from the outside. The test clicks a blob link named `LOG_0003.TXT.csv` and waits for a visible `QFileDialog` in save mode. It then times an `echo` call made while the dialog is still up. The answer has to be correct and arrive under 2000 ms, and the dialog must still be visible afterwards, so the test cannot pass just because the dialog closed. Last, it types a path into `fileNameEdit` and presses Return, and the file must hold exactly the blob's bytes. That checks the save still works once the dialog no longer blocks.

The report path has a different weakness. Printing a page to PDF depends on the engine calling back. If it never does, the save probably stays marked as running forever, and every later save is refused as already being saved. I need a bound on that wait, and I need to test it without a real engine. So I'll build the report saving as a `ReportPrinter` that takes the view, a folder source (`DialogFolder`), a target folder, a timeout and the print step as a function. The test can then pass a print step that only counts calls and never finishes. Injecting the print step is better than trying to hang the real engine, which I can't do reliably.

With a 300 ms bound, the first save must fail in well under the 3000 ms the test waits. The message must be exactly "Could not save %1: the web engine did not finish printing it within 0.3 s", with the native form of the folder's `first.pdf`. A second save right after must get its own failure naming `second.pdf`, not an "already being saved" refusal. The print count must be two, which shows the printer really asked the engine again rather than failing early. The bound's wording comes from the duration, so 300 ms reads as "0.3 s".

Names are the edge case. A 300-character name becomes 304 bytes once `.pdf` is added, and most file systems stop at 255 bytes per name. That save should fail at once, synchronously, so the outcome count is three right after the call. The message ends in "its name is too long (304 bytes, at most 255)" and the print count stays at two. Counting bytes rather than characters matters for names that are not ASCII. The check belongs before the engine is asked, because a name that can't be written should never cost a print.

Separately, the bridge command `save_report` should refuse a 2,000,000-character `fileName` straight away, before any per-file check, with "The report's name is too long: 2000000 characters, at most 1024". That keeps a runaway page from pushing huge strings further in.

Around this, the bridge work elsewhere adds bounded commands and lanes, and the single-instance and saved-log code gain clearer failures. This test file only needs the two new includes for the printer and its folder source, plus `<cstdio>` for the timing line printed with `std::printf` and `<vector>` for the outcomes. I still need to check that the existing "cancelling writes nothing" report test keeps passing once the real printer goes through the same class.